Fetching or writing a single issue (or pull request or label) through the REST client converts whatever JSON comes back, even when the answer is not an object of the expected kind. Such answers should come back as clear errors instead of empty or half-filled records. Every forge backend should behave the same way here.

Today issueService::Get and issueService::write call DoJSON and, if there is no error, hand the JSON straight to convertIssue. Nothing checks that the body is actually an object, so an array, a bare value or an empty body probably gets converted into a default Issue that callers cannot tell apart from a real one. Every service repeats the same three lines of fetch, error check and convert, and each copy would need its own shape check. I plan to route single-record calls through a client helper, DoRecord, which takes the request and the converter, checks the shape once, and returns either the record or an error. This file then shrinks to one call per method. The converter stays a plain JSON-to-record function.

Other backends need the same treatment. One wraps the result in wrapResult, one passes a flavour argument, and one turns toIssue into a plain converter so it can also be used in List. Raw-object callers such as Diff move to DoObject. Tests should pin down that a non-object answer yields an error, not a default Issue, and that a normal object still converts correctly.